The PostgreSQL tests have no way to make the server drop a connection in the middle of a statement. So we cannot check how bookings and other writes behave when the link to the server dies part-way through. The test support should be able to end, on demand, the connection of a chosen write while that write runs. A test can then show that nothing half-written stays behind and that the data module recovers cleanly.

The test store header offers a fresh store per test and a second connection to it, and the tests can already make a write fail with a trigger that raises an error, as the third-update test for pass accounts does. An error raised by the server is not the same as losing the server process, though. I need a way to make a chosen statement stall at a known point and then have its backend terminated. An advisory lock does the stalling. A trigger function, created for an event such as "BEFORE UPDATE" on a table, runs pg_advisory_lock(key) and so blocks the writing transaction while another connection holds that key. The killer object takes the lock on the store's SecondConnection. It then starts a std::thread with its own QSqlDatabase connection, because Qt connections cannot be shared across threads. That thread polls pg_stat_activity for a backend waiting on an advisory lock in this database and calls pg_terminate_backend on the first one it finds.

Edge cases: the killer must record an error, under a mutex, when it cannot connect or query. It must stop when asked, and the destructor must join the thread before releasing the lock holder. Killed() tells a test whether the kill actually happened. The trigger function names need a counter so that several can coexist. A test should check that after the kill the write fails, nothing is stored, and the module is left usable.